When the editor closes, any windows opened from its menu stay open behind it: the address dialog, the identify question (which may be open more than once), the info message and the About box. In a plug-in these can outlive the editor, and perhaps the loaded library. They should close with the editor. Separately, when a new unit is chosen while an earlier address is still retrying, the old retries can still finish later and unbind the newly connected unit. A newer choice should end the older attempts.

Right now askToIdentify creates an InfoWindow and keeps no reference to it. The comment says it is untracked because the question may be open more than once. The address dialog is a raw AlertWindow and is not tracked either. Only infoWindow and aboutWindow have SafePointers. So when the editor is destroyed, these windows linger with callbacks aimed at a dead editor. I'll hold a SafePointer to the address dialog and an array of SafePointers for the identify questions, and prune null entries before adding a new one. The destructor then deletes them all through closeOwnWindows. Deleting a modal dialog cancels it, so its callback hears 0. Reopening the address dialog should delete any earlier one first.

For the retries, tryToConnect gains a sequence number. connectWithRetries increments connectSequence, and rescan does too. An attempt whose sequence is no longer current simply returns, so a stale retry cannot unbind a freshly bound unit. I'm choosing this over cancelling timers because the retries are posted callbacks that may not be reachable to cancel, and a counter covers them all.

Tests should cover two cases. Choosing an unanswering address, then one that answers, must leave the second bound after the first's full retry window has passed, with no info window open. Opening every menu window, including two identify questions, and then closing the editor must leave none alive.